When a text import fails partway through, the reported number of imported objects is wrong. Each object is counted as soon as it is added, so a batch that never finishes storing is still counted. Worse, an error can leave the host's update bracket open. Objects and their semantic rows are also stored in separate steps, so a failure between the two can leave objects without their rows.

The import should store each batch's objects and rows together. It should report only what was actually stored, and it should always close the host's update bracket, even on error. The same behaviour is wanted in the other importers.

At present `TTextImportRun` tracks the host's update state with a bare `FInUpdate` flag. `ReadLines` calls `FObjects.BeginUpdate()` the first time a line is imported. `CloseBatch` calls `EndUpdate()` and then writes the pending rows in a second `BeginUpdate`/`EndUpdate` pair inside `WriteRows`. `ImportLine` increments `FResult.Objects` right after `AddObject`.

If anything escapes to the `catch` in `Run`, nothing ends the open update. The count also already includes objects from the unfinished batch. `WriteRows` has the same weakness: it catches only what `WriteRow` throws inside its own try, so anything else skips the closing `EndUpdate()`.

The shape importer already has a local RAII bracket, `TRowsBracket`, for the same reason. Copying it into each importer would fix the leak, but not the counting or the split between objects and rows. I want one shared helper in AddonLib instead.

That helper is a batch writer that owns the objects added to a batch. It has `Open`, `Add`, `Commit`, `Abandon` and `Committed`, and `Committed` reports only what has been committed. It comes with a general `TUpdateBracket` that ends the update in its destructor if it was not closed.

`ImportLine` then adds through the writer and stops counting by hand. `OpenBatch` opens the writer and emplaces an optional bracket. It does nothing if a bracket already exists, because `ReadLines` calls it on every line.

`CloseBatch` closes the objects' bracket and writes the rows in a bracket of their own. It then commits the writer and refreshes `FResult.Objects` from `Committed()`, so the count grows batch by batch. The catch in `Run` resets the bracket first, which ends the host update. It then abandons the writer's uncommitted batch. After the catch, `Run` takes the final count from `Committed()` on every path.

There are some edge cases to watch. `CloseBatch` runs at the end even when no line opened a batch, and also after a stop. So `Commit` on an unopened writer has to be harmless. That needs a look in the helper, and the same goes for what `Abandon` does to objects already handed to the host.

The bracket's destructor probably has to swallow a failing `EndUpdate`, as `TRowsBracket` did, so the reported error stays the original one. Closing explicitly with `Close()` on the normal path keeps host errors visible there. The row bracket in `WriteRows` follows the same pattern.

The survey, shape and MIF importers need the same conversion. In the survey importer, `WriteBatch` has an early return when there is no table or no name and value fields. That return has to become a guarded loop, so the commit still happens. The shape importer loses its private bracket class.

Tests should cover a few cases:
- An error thrown mid-batch, for example from a host add or a failing end-update. The reported count should equal the objects of the batches committed before it, and `BeginUpdate`/`EndUpdate` calls should stay balanced.
- A stopped import. It should still commit the lines read so far.
- A normal run. Its count should match the number of imported lines, as before.
- A run where `WriteRow` fails for one row. That row's error should be recorded while the batch still commits.